The transfer and abort tests start a new loopback server for every test, and the resume table test starts another one for every row, which makes the suites slow. One server per suite would do if its request log could be emptied between tests and still tell each test which Range (or other header) each request carried. The nginx-backed server should also be fully started before its port is polled.

Right now the server helper only offers RequestLog, which returns everything in requests.jsonl since the server started. The only way to get a clean log is a new server. That is why the fixtures own a TLoopbackServer by value, and why the resume test builds a `fresh` one per row. The Range parsing also lives in a free function in the transfer test file, keyed to the "range" header. I will add ClearLog, which truncates requests.jsonl, and move the parsing into the helper as Logged(key), returning that key's value for each logged line or "-" when the line lacks it. The fixtures then share a suite-wide server, created in SetUpTestSuite and deleted in TearDownTestSuite, and the transfer fixture calls ClearLog in SetUp and per table row. The per-row clear is the important one; without it, earlier rows' ranges leak into later expectations.

Logged walks the log line by line rather than searching for a `{"method"` prefix. So every line counts as a request, and a trailing newline adds no extra entry. A missing final newline is handled by clamping to the log size. For the nginx variant I wait for the process to start before the port-accept polling, so the polling deadline is not spent on process launch. Tests should still expect exact range lists per row, such as "-" for requests without a Range.